Several protocol headers each hand-roll their own big- and little-endian byte packing, all written slightly differently. In the RFB header, put_be16, put_be32, get_be16 and get_be32 do their own shifting and masking. Duplicated bit-twiddling is easy to get subtly wrong and tedious to review. These helpers should rely on the project's one shared byte-order implementation. Their signatures and results must stay exactly as they are for callers.

In the RFB header, put_be16 writes the high byte and then the low byte into a span at an offset, and put_be32 builds on it by writing two halves. get_be16 and get_be32 read the same way. The logic is correct, but it is one more copy of what the TFTP, SSHTP, MPEG and SMDB headers also hand-roll. Now that the shared header at platform/base/byte_order.h provides qbx::base get/put functions for be16, be32 and the little-endian forms, I want every copy to delegate to it. I keep the span-plus-offset signatures so callers elsewhere in the rfb code do not change.

To hand a raw pointer to the shared functions I take out.subspan(at, 2).data(), or a subspan of 4 for the 32-bit forms. A bare &out[at] would also work, but the subspan states the width being touched. It probably also adds a bounds check in checked builds. A test should round-trip known values such as 0x1234 and 0x12345678 at nonzero offsets and check the exact byte order. It should also confirm that ServerInit encoding still produces the same bytes.